In the picture game's answer box, pressing Enter does nothing. A child who has typed and converted the answer still has to reach for the "回答する" button, which is awkward for young players on a keyboard. Enter should answer exactly as that button does, but only once there is a settled answer to give. An empty box must not answer, and Enter while a reading is still open must keep its conversion role. Separately, it should be confirmed with the shipped data that verbs and adjectives typed in dictionary form, such as うつ for 打, offer their kanji.

Today TPictureGameFrame::FormCreate sets up Edt_Kotae with AttachAnswerConversion, so romaji becomes kana and then kanji candidates. It connects only textChanged to Edt_KotaeChange. returnPressed goes nowhere, so Enter has no effect on answering. The answer button Btn_kotae_Kinyu already encodes when answering makes sense, because it is hidden until there is something to answer. So the gate for Enter should not be new logic about whether the text is empty or converted. It should be to call Btn_kotae_KinyuClick only when that button is not hidden. That keeps keyboard and mouse in step. An open reading probably takes Enter itself inside the conversion layer before returnPressed fires. That still needs a look in AttachAnswerConversion, but the comment I'll write assumes it.

The cases to pin down are these. An empty box answers nothing, so Kekka stays 0. With the correct kanji set directly via setText, Enter yields Kekka 1. Both go through the existing press helper, where "#" stands for Enter, using sample data prepared with prepare(env, 2, 1, 1) and OpenGame(1).

Alongside this I want a data-driven test for dictionary forms against the shipped files. Kanji, mondai index and mondai are copied from TestEnv::builtProgramDir, with a clear failure message if the kanjidata target was not built. The test types utu, akarui, akeru, yasumu and umareru plus a space and expects 打, 明, 明, 休 and 生 in candidateList. It also guards the opposite direction. ReadingConversion::FromSentenceFile() should not offer 打 for うる. Readings come from what the sentences actually ask, so unrelated readings must not leak in as candidates.